Fetched update packages are not handled safely in a few cases. A package named after a directory of the installation and stored in the program directory (for example data.upd beside the game's data directory) would be unpacked into that directory, install from it, and then have the clean-up delete it. A launcher updater inside a package is only recognised under one exact spelling, although the package's other special names are matched in any letter case. Both cases should behave properly. Damaged entries, bare package names and install progress should also have tests so that later regressions show up.

Today `HandleFetchedPackage` doubles the backslashes in the stem and hands it to `UnzipPackage`. It then checks for the launcher updater with `wxFileExists(stem + kSeparator + kLauncherUpdater)`, so only one spelling of the name counts. The unpack directory is the package path without its suffix. For data.upd in the program directory, that stem is the installed data directory. The unpack would write into it, the install step would copy its own files about, and the deletion of the package's tree would remove the game data. A comment already promises that a package in the program directory takes only itself and its unpacked tree with it. In this case the unpacked tree is the installation.

The handler needs a check before unzipping. If something already exists at the stem, and the directory holding the package holds the program directory, the package is refused. It goes down the same path as an unzip failure: the "unzip files failure!" log, `GiveUpUpdate`, and the package left where it is. I use `symlink_status` so that a link at the stem also counts as taken. I considered unpacking somewhere else, but that would change where every later step looks for the tree. Anywhere outside the installation a package's directory is its own, so the refusal only needs to cover this one case. The holding directory of a bare name has to be ".", because a path without a separator has nothing before the last separator. For the updater I list the stem's entries and compare each name lowercased against `kLauncherUpdater`. I keep the name as found on disk, because `launcherUpdaterPath` must point at the real file.

In the tests, `kUnzipFailure` and `kInstallFailure` move to the top of the namespace so that the callbacks fixture can count them too. `FetchedFilesResetTheInstallCounters` has to split in two. The suffix is compared case-sensitively, so p.UPD and p.Tre are not packages. For them only the counters reset, `updateNeeded` stays true and nothing is logged. p.upd and p.tre are packages but do not exist, so unpacking fails. Each one must reset the counters, clear `updateNeeded` and log the unzip failure, two logs in all. The old assertion never set `updateNeeded` beforehand, so it could not tell these outcomes apart.

The new game-process tests pin the new behaviour. data.upd beside a data directory must log one unzip failure, give up the update and re-enable the enter-game button. It must leave data/map.bin and data/sound.bin untouched, copy nothing into the program directory, and keep data.upd. A package holding "LauncherUpdate.EXE" must set `launcherUpdatePending` and record the path with its real case. It must leave x.bin uninstalled, and after the version step the launcher must quit with 0 and the script must run. I poll for the marker file with a bounded wait.

Some existing behaviour is worth pinning as well. A damaged entry should not replace the installed file while its neighbours still install. I set the encryption flag bit in the first local header and in the first central-directory record. game.dat must stay "installed game data" and other.txt must arrive. A bare "p8.upd" relative to a temporary working directory must install, delete only the package, and leave p8/ in place, since `DeletePackageDirectory` deletes only the package when no directory is named. I restore the working directory before asserting.

Install progress should reach the panel, not just the unpack. A 49-byte file plus a new directory whose 51 bytes count as 1 when copied whole gives 50 of 100. So the progress text must read "50%" and the gauge 500, where the unpack alone would have shown 100%.